If another program changes an installed readings file (here, web.txt) while the program is running, the next day's page should say once that the file is damaged or missing. After that the file should be read as it now is, with no crash, no repeated warnings and no stale text.

I suspect the readings code trusts what it learned about web.txt when the version was chosen, probably a mapping or an index of offsets. If the file is cut down afterwards, the next read asks for data that is no longer there. Rather than guard every read, I want one check when the page is built: has the file changed since it was indexed? If so, report "The file "web.txt" is damaged or missing" once, then index the file again as it stands. I still need to look at how the file is held open and how the stale state is dropped.

The file is probably kept read-only, so the test first gives the owner read and write permission. Then it resizes web.txt to 1000 bytes. Moving to the next day should give exactly one message, the damage report. Moving on once more should give only one "Error 001: " message for the whole page, because the day's readings are missing, not one message per reading. The message count, 1 and then 2, pins this down.